The editor cannot tell how much of the screen is usable: the space left once task bars and panels are taken away. Without this, a zoom choice can make the window larger than the screen. The headless test screen has to report a work area that tests can set, just as it already reports a DPI that tests can set.

The system interface is gaining a pure virtual that returns the work area. The X server reads _NET_WORKAREA and falls back to the screen size. Once that virtual exists, the headless system in this file no longer compiles until it overrides it. Today the file keeps a global dpi, returns it from screenDpi(), and lets tests set it through setScreenDpi(). I'll do the same thing here: a global workAreaSize Point that starts at zero, returned from workArea(), with a setter setWorkArea(width, height) next to setScreenDpi.

Starting at 0, 0 matches the documented meaning of "unknown". That way existing tests behave as before unless they opt in. Tests should pin three things. The default reports 0, 0. A size that was set comes back unchanged through the port's workArea. The editor's zoom handling, which probably consults this value, responds both to a small work area and to an unknown one.